The effect chain now works out, stage by stage, how loud a signal can still reach the output, so that it can empty stages nobody will hear. For that it needs each unit's worst-case output-to-input gain. The ring modulator gives none, so the chain has to treat its gain as unbounded. Its real gain bound is wanted, so that quiet material through it is still judged correctly.

The chain used to ask each stage only yes/no questions: does it hold sound, and does it keep out what it is fed? Now it carries an upper bound on the largest sample arriving at each stage. It multiplies that bound by each stage's largest gain, adds the bound on what the stage holds, and compares the sum with the next stage's cut level, such as a distortion dead zone. A unit that offers no `largestGain` probably falls back to `kUnbounded` in `UnitStage`. Past an unbounded stage, any downstream cut level is useless. The ring modulator blends the dry input with input times a carrier of size at most 1, weighted by the amount g. Its gain is therefore at most |1 − g| + |g|.

That expression is convex in g, so its largest value over an interval lies at one of the ends. The interval must cover the target `mAmount` and the smoothed `mSmoothedAmount.state`, since the glide passes between them. It must also include 0, which I take to be where the bypass fade pulls the effective amount. I take the min and max of those three values and return the larger of the two gains. Returning a flat 1 would rely on the amount staying in [0, 1], and I would rather not assume that. The initializer-list forms of min and max need `<algorithm>`. `UnitStage` also has to detect the new member. A test should sweep the amount across a glide and fade and check that |out| / |in| never exceeds `largestGain()`. It should also check that the result is 1 for amounts between 0 and 1.